Importing into a grid rebinds every field of every row and copies every text, even though the rovers of one station share most of their fields. I want inserts to stop redoing work a row has in common with the row before. Every stored row must still hold exactly its own values: when a field stays, changes or goes back to an earlier value, when a text is plain ASCII or has other bytes, and after an earlier import was committed or rolled back. This must hold for both SQLite and GeoPackage grids.

Today `InsertRow` goes through `GridColumns()` for each record. It reads each field's bytes at its offset. For a text column it builds `ShownText` into a fresh std::string and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy. For a number column it copies the packed double out and binds it. Then it binds the import id. A prepared statement keeps its parameters between steps, so nearly all of this is repeated for fields that did not change. I plan to move this into a small object that keeps the last record's bytes. For each column it compares the new field with memcmp and rebinds only when the bytes differ. Texts are then bound without a copy from bytes the object keeps until that parameter is bound again. Plain ASCII is bound straight from the kept field. Any other text is bound from a per-column string holding its shown form. The import id is rebound only when it changes. I compare raw bytes, not shown text, because the raw bytes are what the record holds, and the check costs little.

The weak point is stale state. If the statement is prepared again, or a new import begins, the object must bind everything on the next row, so there has to be a way to reset it, and every caller that prepares or starts an import needs a look to make sure it resets. If a binding fails partway through, the saved bytes no longer match what SQLite holds. So I mark the object unbound until every binding succeeds. That forces a full rebind next time.

The test must catch each of these cases. A committed import changes a name, a code with high bytes and stationZ, then goes back to earlier values. A rolled-back import ends on the same row that the next import starts with, so a missed reset would leave the dropped row's bindings in place. The next import repeats rows, empties a name and changes an aux value. Stored rows and import ids must match exactly in both SQLite and GeoPackage files, and the GeoPackage must still validate.